The engine class has grown into a catch-all. Beyond running the loop and owning the parts, it formats fatal errors, fades backdrops, shows the ending picture, rebuilds the view backdrop, writes screenshots, and draws and clears overlays. Commands and saved games reach into it, and into its raw game state, for all of this. That makes each behaviour hard to test alone and hard to reason about. I want the engine reduced to wiring and lifetime, with each behaviour living with the part it belongs to. Observable behaviour must not change.

Today the engine source file holds a variadic reportError that formats into a 1024-byte buffer and forwards to reportErrorText. It also holds fadeInBackdrop, showEnding, restoreView, takeScreenshot, drawOverlays and clearOverlays. All of them work directly on state_ fields such as screen, backdrop, currentView, overlays and screenshotCounter. The assignment listener likewise reads state_.currentView, and registerEngineCommands is handed the whole Engine. Saved games are engine member functions too: makeThumbnail and viewPictureInMemory live on Engine and reach through host_.services() and state_. That is why everything has to see everything.

The cause is that the engine is both the owner and the only place behaviour can live. The header's own comments already group these operations as things the main loop, window procedure and commands share. That grouping is what I want to pull apart. The alternative the code suggests is to keep the members and just hide state() behind accessors. That would leave every command coupled to Engine and gain little. Instead, the view, backdrop and overlays go into a scene part. The saved games class gets explicit constructor references: folder, pictures, console, scene, screen, variables, inventory, music, interpreter. Commands get registered against a services bundle rather than the engine.

In this file, the work becomes wiring. The assignment listener asks the scene for its view and re-evaluates its conditions only when there is one. That preserves the old null check on currentView. The scene gets a view-change listener that tells accessible play a view change happened. Saved games get a failed-saves listener that rebuilds the save/load page only when the mode is SaveScreen or LoadScreen. Then registerEngineCommands receives services_. The printf-style reportError disappears from the engine. The startup code already calls a free reportError taking the error reporter and screen, so callers need to move to that. The unused includes (cstdarg, cstdio, game_files, surface_image_library) go.

Edge cases to preserve as the behaviour moves elsewhere:
- showEnding still sets the mode to Ending even with no screen.
- restoreView does nothing without a screen.
- The screenshot counter wraps through an unsigned increment.
- An empty name yields shotN.jpg.
- Only shots of the back buffer report to the console, in white or red, so saved-game thumbnails stay quiet.
- The fade of the ending picture skips overlays; restoring the view draws them.

Elsewhere, the header drops state(), host(), isShutDown and runMainLoop, and exposes services(). The header comment says tests reach state through their own peer. Every command that touched engine.state() must be rewritten against the services, and the scene and screenshot parts need homes. The construction order in the initializer list does not matter for the listeners, because they are set in the constructor body, after the scene, saves and page already exist.

Tests should pin down the following:
- An assignment re-evaluates the current view's conditions and is harmless with no view.
- A view change reaches accessible play.
- A failed background save rebuilds the page only on the save or load screen, not during play.
- Screenshot naming, counting and console messages match the old wording exactly: "Wrote Screenshot to " and "Could not write screenshot ".